The continuity check flags a tangent break wherever two curve segments meet, even when the first segment declares itself continuous in position only. A segment that claims only positional continuity should be checked for its gap and not for direction. Otherwise files that honestly describe a kink get reported as faulty.

Today CheckContinuity traces each pair of neighbouring IFCCURVESEGMENTs. It skips a pair only when a trace fails or when the first segment's transition is DISCONTINUOUS. Every other pair is checked twice: first for a position gap against the declared precision, which is never less than a millimetre, and then for a turn in direction (or in grade, for vertical alignments). A segment marked CONTINUOUS promises only that the position meets, yet it still gets the tangent test. The file builder is also changing so that it writes .CONTINUOUS. for pairs that meet in position but turn by more than 1e-4. Without a fix here, those files would be reported as broken.

The fix is to skip the direction test for CONTINUOUS after the gap check. Position is still enforced. The CONTSAMEGRADIENT variants keep both tests. Tests should show three things. A CONTINUOUS pair with a kink gives no finding. The same pair with a gap above the tolerance is still reported. A CONTSAMEGRADIENT pair with a kink is still reported.